When Kestrine leads a Link session, its tempo reaches peers and its start places bar 1 there. Its Stop does not stop the session, and resuming after a pause does not start it. Peers that sync start/stop should follow Kestrine's transport, so that leading covers the whole transport and not only the tempo.

Today LinkLeader::Publish returns early unless the bpm differs from lastBpm_ or lead.started is set. On a start it calls RequestBeatFromAudio(0, ...), which moves the beat grid and never touches the session's playing state. So a stop from Kestrine is never sent, a resume (rolling without started) is never sent, and the session's playing flag never follows Kestrine. I want the leader to remember whether Kestrine's transport ran in the last block, in a rolling_ member next to lastBpm_ and also touched only on the audio thread. A change is then a flip of lead.rolling or a fresh start. On a change the leader calls a new session call that sets isPlaying at the block's host time. For a start from the top it uses setIsPlayingAndRequestBeatAtTime so bar 1 still lands there. A resume only sets playing and leaves the grid where it stands.

Sending playing state only on changes, and not every block, matters. If Kestrine keeps publishing "stopped" every block, a peer could never start the session. The header comment needs updating to describe start and stop. A loopback test should check that start, stop, resume and stop each reach the peer. It should also check that a peer's later start survives Kestrine staying stopped.